Once nobody watches our virtual camera node, the node still shows the last negotiated format among its params. PipeWire's V4L2 emulation hands every V4L2 application the node's format whenever it has one, whatever size the application asks for. So after one watcher has gone, a later V4L2 application is stuck with that stale size. A node nobody watches should show no format, and the node should still negotiate normally with the next watcher.

Today the source offers its formats through an EnumFormat list built by OfferedFormats. When a stream is negotiated, PipeWire 0.3.65's stream adds the Format param to the node's params. When the format is cleared, for example on suspend after the last client goes, only the port's params are published again, so the node keeps its stale Format.

I could try to remove the param outright, but updating the params just republishes what we pass in. The fix I prefer is to publish, once nobody watches, a Format object with no properties in place of the negotiated one. Clients skip a format without content, so a new link still negotiates from the offer. I'll add this to OfferedFormats so the builder lives in the struct, which means the struct must not be copied. Republishing goes through a helper with a clear-format option, called when the node suspends. The header also needs to keep the negotiated param bytes and their text while a format is in force.

The test sends 640x480 frames and watches with a YUY2 320x240 caps filter. While watched, the node's Format should show "Rectangle 320x240". After the watcher is interrupted, within ten seconds the source should report that nobody watches and the enum-params output should contain no "Rectangle" at all. The header comment at the top of the test file gains that sentence as well.